The comment above the format-trial test in the AU test file has one line that runs well past the width the other comments keep. It should be rewrapped to that width, with its wording unchanged, so it reads like the rest of the file.

The comment above FormatTrialKeepsTheHostsInputAndNeverLeavesBuffersUnwritten describes a host negotiating formats by trial. It says the host stops the unit, offers refused formats, including layouts the render cannot write, then a good one, and starts again. Its second line carries the end of one sentence and the start of the next and overruns the width the surrounding comments wrap at. I rewrap that paragraph to the same width and leave every word in place. The meaning is already right: the earlier input is still pulled, the output matches a unit that never saw the trial, and with no output format standing a render is refused and the host's buffers keep what they held.

This is a text-only change to a comment. The test body, its block of 256 frames and its assertions stay as they are. No test needs to pin anything, since no behaviour moves. The header comment elsewhere is being reworded in the same pass, probably to stay consistent with this one.